The buffered file stream writes its output straight through the C library, so tests cannot make a create, write or close fail on purpose. Export errors caused by a full disk or a failed flush therefore go untested. There is a second fault as well: a file name with an embedded zero byte is silently cut short, so the stream writes some other file, and writes it directly. Such names should be refused as a create failure, and every file step should be open to fault injection.

Today the constructor opens `FTempName` with `std::fopen(..., "wb")`. `Flush` calls `std::fwrite`. `Close` runs `fflush`, checks `ferror`, then `fclose`, and only if all of that succeeds does it swap the temporary file in with `ReplaceFileWith`. These direct calls are the reason a test cannot reach the error paths. The filesystem module now has a `FileOperations` table with Create, Write, Close and the other operations. It is constant-initialised to the platform functions, and `PlatformClose` already does the flush, the error check and the close in one step. I will route the stream through that table. `Close` then keeps a single `closed` result, and the separate `flushed` flag goes away. Because the flush check lives inside the table's Close, an injected fault on Close covers a failed flush too. Using the table, rather than adding hooks of my own, keeps the stream consistent with `CopyFileReplacing` and the temporary-file copy code, which use the same table.

A C function given `c_str()` reads the name only up to the first zero byte. So I check `HasZeroByte(FTempName)` before creating, and leave `FFile` null so that the existing "Cannot create file" error is raised. `ReplaceFileWith` already rejects such names. The destructor must close through the table as well. Tests should make each step fail in turn: create, a write in the middle of a multi-block file, and close. For each one, the error should reach the caller, no `.tmp` file should be left behind, and the target should keep its earlier content. A name with a zero byte should fail at construction.